The web page offers the stabplot chart and the board, but not the desktop's "Hypothesentest" and "Umkehraufgaben" dialogs. Page users cannot set up a binomial test with its rule, errors of both kinds, decision and two small charts, and cannot ask the inverse questions (smallest n, p, k). The page should offer both dialogs. They should behave as on the desktop: each keeps its last good values, shows a message beside each rejected field, and honours the chosen decimal separator. The test should also be able to take n and p from the chart currently shown, as the desktop does.

This file holds the Emscripten bindings. Today it exposes the chart (with `bar`, `barToolTip`, `n` and `svg`) and the board controls, turning core views into plain JS objects through helpers such as `Separator` and `OpsValue`. The web core now has `TWebHypothesisTest` and `TWebInverse`. Each reads typed field texts and returns a view with messages, result lines and recorded canvas ops, but nothing lets the page reach them. So this file is the missing piece: it has to hand those two classes to JS and pass back what they produce.

I want both dialogs bound as classes with a constructor, not as free functions. The core classes hold state: the last good n, p₀, α, p₁ and k for the test, and the per-question values for the inverse tasks. A rejected field has to fall back to that state, and `texts` has to report the values in effect when the separator changes. A free function would lose that state between calls. So `Test` and `Inverse` each own one core object and call it from `read`, `texts` and, for `Inverse`, `chart`.

On the JS side, the test's fields come in as one object. A small `Field` helper reads a named property and yields an empty string when the property is absent or not a string, so a page that omits k still works. `side` maps 1 to right, 2 to two-sided, and anything else (including a non-number) to left. `showAlternative` and `power` count only when they are strictly true. The result object copies every string of `TWebTestView` and converts both op lists with `OpsValue`. For the inverse tasks, `QuestionOf` maps 1 to p, 2 to k and everything else to the smallest-n question. The three field texts are read by index with `as<std::string>()`. That is strict, so the page must always pass three strings. I accept this because the page always has exactly three fields per question. Messages go back as an array of three, matching `TWebQuestionView::messages`.

For the preset from the chart, `Chart::testPreset` returns null when nothing is shown. Otherwise it returns n as an integer string and p formatted with `FormatSignificantPlain` on `Real6ToExtended(p)` using the page's separator. That form suits typing into the test's field. It needs `chart/probabilitytext.h`. I return texts rather than numbers so the page fills the fields exactly as a user would type them, and then calls `read`.

The recorded ops are drawn on a `TRecordingCanvas` of `kQuestionChartWidth` by `kQuestionChartHeight` (420 by 220 CSS pixels). I export both as constants so the page sizes its canvases from the same numbers instead of repeating them in JS. The desktop takes its size from layout, but the page's is fixed.

Most of the behaviour belongs to the core, whose tests already check the hypotheses text, the rule, α, β and the pen colours for B(20; 0,5) against p₁ = 0,3. Here the binding should be checked from the page. The test should cover side codes 0, 1 and 2, a missing k, and switching the separator followed by `texts` returning the kept values. It should also confirm that `testPreset` gives null before a chart is shown, and gives n and p in the chosen separator afterwards.